Pausing from the tray menu does not hold reliably. Today the pause is re-applied by a separate polling timer, so for a moment after some actions, such as closing the log viewer, the slot checks can come back on before that poll stops them again. I want pausing to be a real state: while paused, no slot check runs, nothing else quietly turns one back on, and resuming restarts only the slots that are configured. The window title should read "Tenacor" as soon as the pause state is loaded, without waiting for a poll to set it.

Right now the main window owns the per-slot timers, reached through slotTimer(n), and an "icon" timer polls the pause checkbox. It switches the slot timers and the title to match. The tray pause test reflects this. It asserts that "icon" is enabled and waits for two "icon" ticks to show that no Timer1 tick undoes the pause. The tray-trip test first waits for the title to become "Tenacor", probably because that title only appears once the poll has run. The cause of the flakiness is that the pause lives in a timer loop and not in the thing that owns the checks. Any code that enables slot timers wins until the next poll.

I'm moving the slot timers behind the watchdog, into its slot watcher, and making the pause a watchdog state that the slot watcher obeys directly. That lets the "icon" timer go. I prefer this to hardening the poll, for example polling faster or re-checking in every handler that touches the timers. That approach still leaves windows of time, and it spreads the pause rule over every caller. The edge cases I have to keep covered are a Timer1 pass while paused, a round trip through the tray, and the log viewer releasing only the slot it held and not the whole set.

In this test file, slotTimersEnabled now reads each slot's timer through form_->watchdog().slotWatcher().timer(n), which needs the slot_watcher header. Since "icon" no longer exists, the ticks I wait on to let the event loop run come from "Timer14", which is enabled at 500 ms. The early wait for the "Tenacor" title in the tray-trip test goes, because the title is right once the pause state is loaded. The tests should still pin down that after those ticks all slot timers stay off, the title stays "Tenacor is now paused!", the pause box stays checked after the tray trip, and resuming enables only the configured slots. The other GUI tests need the same accessor change.